Headless runs can export a file list, file types or a treemap image, but they cannot save the scanned tree in a form that can be opened again later with every source it came from. I want a headless option that writes a snapshot of the scan, so that the file can be given back as a target or as the earlier scan for comparison. When read back, it should load every source it holds, with their original names and disk figures. It should also honour the same date/time placeholders in its file name as the other outputs, and it must be refused alongside the MFT dump.

Today RunHeadless decides it is a scanning run through IsScanHeadless, which looks only at exportfile, exportfiletypes and treemapimagefile. PlanOutputs lists the files a run will write, and it expands each name and adds ".png" or ".mft" where needed. After the scan, each output is written under a name that ReplaceDateTimePlaceholders resolves against start_time. Failures are reported and turn exit_code to 1. A snapshot is one more output of the same kind, so it has to be wired into the same three places. If IsScanHeadless ignores snapshotfile, a run that asks only for a snapshot is not treated as a scan. If PlanOutputs ignores it, the planned-output handling, probably the overwrite and clash checks on named outputs, never learns about that file. The snapshot name gets no extension added, so the user-given name and the written name are the same expanded string.

Writing needs more than the model the other outputs use. Reading a snapshot back has to restore each source separately, with its original path and disk sizes. So I collect a SnapshotSource for every non-null entry in driver.sources(), paired with the matching driver.disk_sizes()[i], and give that list to WriteSnapshot. Skipping null entries matters, because a source that failed to open leaves a hole there. Dereferencing it would crash the whole run instead of writing the sources that did load.

Reading is the other half. ClassifyTarget now recognises a snapshot by its first bytes and marks it as a kCsvFile. A single target can hold several sources, and ExpandSnapshotSources turns it into one ScanSource per part. RunHeadless has to call that after the targets are classified and before inputs is built from sources plus earlier_sources, so the driver gets one entry per saved source. The compare file needs the same expansion. Otherwise comparing against an earlier multi-source snapshot would read only part 0. An expansion failure there returns 2, like the other compare-file read errors, because a bad compare argument is a usage error. A failure in the main targets returns 1, matching the check just before it. The GUI scan path needs the same expansion and is handled alongside this.

The dumpmftfile conflict check already relies on IsScanHeadless, so snapshotfile is rejected with it automatically. I still update the message to name --snapshot, so the user sees why the run was refused.

For edge cases: a snapshot whose header cannot be read must stop the run with the reason ExpandSnapshotSources gives, not scan nothing in silence. A snapshot path containing date/time placeholders must be resolved once, with the same start_time as the other outputs. A failed WriteSnapshot must not stop the other outputs, only set exit_code to 1.

Tests should check several things. A --snapshot-only run scans and writes the file. The placeholders in its name are replaced. It cannot be combined with --dumpmftfile, and the error names --snapshot. A snapshot of two sources, passed back as a target, yields two sources with their original item paths and disk figures. The same snapshot given as the compare file expands the same way. A truncated snapshot fails with exit code 1 as a target and 2 as the compare file.